The one-scan spacing pass declines a page, and falls back to running the rows one by one, whenever a protected element such as a pre or script opens inside a tag. That includes comments. This costs speed on ordinary pages with commented-out scripts or pre blocks, even though the rows would agree there. The pass should take such pages when they have no CR and no webbot marker comments, and still decline when either is present.

Today `Scanner::Protected` gives up as soon as an opening of a protected element has a "<" as its nearest angle before it, meaning the element is opened inside a tag. The reason is that the rows which jump over tags would not see that element, so they could treat its contents differently from the scan. But the only rows that jump over tags are the CR rows. On a page with no CR and no marker comments they do nothing, so whether they would have seen the element makes no difference. Returning false there throws away pages the pass could handle, such as a script inside an HTML comment.

I want to record that case in a flag, `m_openedInTag`, and keep scanning. Then, at the end of `Run` after the final `Emit`, the pass returns false only if the flag is set and the page holds a CR, or holds "<!--webbot" while `m_webbots` is on. I check at the end because a CR or marker may come after the opening. The other declines stay as they are. The header comment needs updating to say a tag-opened element declines only on pages with CR or marker comments.

Tests should cover both sides. A commented script-plus-pre page without CR should be taken and match `RowByRow`. The existing CR case should still decline, and a new case with a marker comment after "<!--<pre>-->" should decline too.